Every line in our list boxes is shown as if it were GBK. When a page has chosen another text encoding, its received lines turn into garbage in the list, and the horizontal extent is measured from that wrong text. Lines should display in the encoding they arrived in, while callers that say nothing keep today's GBK behaviour.

Today LineListModel keeps plain QByteArray lines, and data() returns FromGbk of the bytes. CExtentListBox measures widths by calling FromGbk inside MeasuredWidth. So the encoding is fixed in two places. I could re-encode incoming text to GBK before inserting it, but GBK turns characters it cannot hold into "?", so that loses text. Storing decoded QStrings would break the rule that the list holds the original bytes. Instead, each stored line carries its encoding next to its bytes. LineText decodes on demand, and both the model's display role and the width measurement use it. InsertString takes an encoding that defaults to GBK, so AddString, SetLines and existing callers keep their meaning.

InsertString is virtual, so the CExtentListBox override must take the same parameter and pass it on. LineWidth then works by row, and MeasuredWidth takes a QString. TextWidth still decodes its bytes as GBK. The encoding travels inside the stored line, so trimming to the max line count stays consistent. A test should insert non-GBK bytes with their encoding and check three things: the display text decodes correctly, Line returns the exact same bytes, and the measured width follows the decoded text. It should also check that inserting with no encoding still decodes as GBK.